Several test and source files no longer match the project's clang-format style. Includes sit out of the configured order, some call arguments and initializer lists are wrapped by hand, and some lines run past the column limit or break it unevenly. Anyone who runs the formatter over these files gets large unrelated rewrites, which hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they really touch.

In the ptrace test file the standard includes are almost sorted, but `<map>` sits between `<cmath>` and `<cstdlib>`. In the second include block, `<nlohmann/json.hpp>` comes before `<sys/wait.h>` and `<unistd.h>`, while the configured grouping puts it after them. Further down, some code is wrapped by hand. The `count_if` lambda in the Chrome export test breaks in a way the formatter would not pick. The `edges.push_back` initializer in `selfByStack` breaks early. The `EXPECT_EQ` on `instants` and one entry in the diff test's expected-error table split mid-expression. None of this affects behaviour, but each spot is a line the formatter will rewrite the next time someone touches the file.

The same drift shows up in the other files that travel with this one: single-line member bodies with several statements in the fake clock, hand-aligned field tables in the processed-data writer, and `EXPECT_EQ` calls wrapped past or short of the limit. I would rather fix all of them together than leave some files clean and others not, because otherwise the next unrelated edit brings the noise back.

I considered relaxing the style settings so the existing layout passes, for example allowing short functions on one line. The hand-made layout is not consistent enough for any one setting to match it, though. The `point()` template accessor and the `FakeClock` methods would need rules that other files already break. Changing the config would also reformat files that are clean now. So I keep the config and let the tool decide, applying its output as it is, not adjusting lines by hand to look like its output.

One edge case needs care. In the control-character test, the grouping name is written as two adjacent literals, `"G\x9b"` followed by `"2J"`. They must stay separate. Merged into one literal, the hex escape would keep consuming hex digits and swallow the `2`, giving a different byte string and a different grouping. The formatter puts the two pieces on separate lines but keeps them as two literals, and I must not "tidy" that into one string. Reordering includes is the other place where formatting can change meaning. Moving `<map>` inside the standard block and moving the json header after the POSIX headers should not matter, since these headers should not depend on each other's order. Still, I will build to confirm it.

Beyond these files, the formatter should probably be run over the rest of the test and source tree to catch more drift, and I need to check afterwards that a second run changes nothing. Lambda bodies, brace initializers and macro arguments are the spots where clang-format output sometimes depends on the version. If the version used elsewhere differs, the files could flip back and forth, so that is worth a look.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. The Chrome export phase count, the control-character info test, the exports-agree test with its `instants` map, and the diff test's error messages must all still pass with the same expectations. The one assertion I care most about is the grouping name with the `\x9b` byte. If the literal were merged by mistake, that test would probably still compile and only fail or, worse, quietly test a different string, so I will read that line after formatting.